An offline render whose blocks give up waiting for the plug-in's HRTF, room or model data logs that once and keeps going. It still ends as a success, with output that is not the sound asked for. A host or our own command-line renderer has no way to find out afterwards how many blocks rendered without their data, so it cannot fail such a render. We need that count exposed, and the existing offline-starvation test should check that it moves when blocks give up and stays still once the work is done.

Today the test runs an offline host on another thread while the message thread is blocked. It expects all 20 blocks to finish and exactly one log line mentioning "offline". After that it runs the dispatch loop until the background work is no longer pending. Nothing records how many blocks rendered without their data, so the renderer cannot turn a starved run into an error. Silence on a starved machine passes as a good render.

The processor gets a module-wide count, read through the static PluginProcessor::getBlocksRenderedWithoutTheirData. I make it module-wide rather than per instance because a host that loads the module may only be able to ask the module, through an exported C function, and not a particular instance. Since the count is shared by every processor and every test, I can't assert absolute values. I take the value before the host thread starts and compare the difference. The block that gives up counts, and so probably do the blocks after it while the work is still unfinished, so the bound is loose: at least 1 and at most 20.

I keep the log-line checks, but I put the lock_guard on log.mutex in its own scope so the mutex is not still held during the dispatch loop and the blocks that run after it. The last thing to pin down is that recovery resets behaviour. Once the message thread has run and isBackgroundWorkPending is false, one more processBlock on a constant block must leave the count unchanged. A block rendered after the data is in place must not count as starved.